The platform utilities offer no way to work with GUIDs. Code that reads or writes identifiers in the usual registry text form, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", has nothing to call. We need a GUID value type, a strict parse from that text, a non-throwing variant of the parse, and conversion back to text. Malformed input must be rejected and raise the usual conversion error with the message "'<text>' is not a valid GUID value". The new JSON tests also need the comma-decimal locale guard that the SysUtils tests currently define privately.

The SysUtils test file has an anonymous-namespace class, GermanLocale. It saves the C locale, switches to de_DE.UTF-8, and restores the old locale when it goes out of scope. The new JSON object model tests need the same guard to show that number text does not depend on the locale. So I am moving the guard into a shared test header, TestHelpers.h, under korvane::test and renaming it CommaDecimalLocale, since that describes what it does and not the particular locale it picks. In this file I delete the local class, include the helper, add the using directive, and switch the Format test over to it. I still need to check that the helper keeps the same restore behaviour.

For GUIDs I am adding a plain TGUID struct to the header: D1 is 32 bits, D2 and D3 are 16 bits, D4 is eight bytes, and equality is defaulted so tests can compare values directly. TryStringToGUID is strict. The input must be exactly 38 characters, wrapped in braces, with hyphens at fixed positions. It reads sixteen hex byte pairs in either case and rebuilds D1 through D3 big-endian from the bytes. StringToGUID wraps it and throws EConvertError. GUIDToString prints uppercase hex through snprintf. I chose a hand-written parser over sscanf because sscanf's %x accepts leading whitespace, signs and short fields, and I want anything off the exact form rejected.

The edge cases I care about are all in the rejection list:
- empty text;
- missing braces;
- a final group one digit short, which also makes the length wrong;
- a non-hex character such as 'G';
- an underscore where a hyphen belongs;
- a hyphen moved one position into the final group while the total length stays 38;
- a leading space.

Lowercase digits must be accepted on input and come back uppercase on output. That is why the sample mixes cases ("a0B1"), and the test checks GUIDToString's uppercase result and a round trip through StringToGUID.

The test also checks individual fields, so byte order is pinned down. D1 must come out as 0x0123ABCD, D4[0] as 0xA0 and D4[7] as 0xB7. It checks that Empty() reports IsEmpty. Finally, it calls StringToGUID on "{x}", catches the EConvertError, and matches the exact message text.